Every record of the data pass goes through the per-factor counting of MCFactorCounts, which today lives out of line in the source file. That costs a call per record on a hot path. Make the counting cheaper per record without changing what it counts or returns.

CountFactors loops over the fNFactors factors. For each one it maps the record value to a category with MCCategoryIndex and fCategoryBase. When the category is in range it adds w and 1.0 to that category's pair and, if the categories pointer is non-null, records the index. When a category is out of range it sets ok to false. The loop still visits every factor after a failure, and the function returns ok. Since it is called once per record and sits in the .cpp, each call is a real function call the compiler cannot fold into the loops of callers outside that file. I'm moving the body into the class definition so it is inline, and keeping the semantics exactly.

The existing code uses the Ix helper for its size_t conversions. That helper is probably local to the source file, so in the header I spell the conversions out as static_cast<std::size_t>. I also need to make sure MCCategoryIndex is declared where the header can see it. Then the out-of-line definition goes away. A test should pin down the counts, the category output, and the false return when a factor's value falls outside its categories, with and without a null categories pointer.